`kalvo solve` exits 0 whenever it prints a result, even when the page reports that the solve failed or is not available for that variable. It exits 1 for everything else, whether the request was malformed or the module could not be found or loaded. Scripts cannot tell these cases apart without parsing text. Leaving out DIR, EQ or VAR should say plainly which one is required and what it may be. The exit status should separate a usage error, a missing or unusable module, and the page's own solve status.

Today `RunSolve` catches every `std::exception`, prints the message and returns 1. On success it returns 0 no matter what the page reported. `SolveOnThePage` already reads `KalvoPageStatus` into `outcome.status`, so the information exists. It just never reaches the exit code. The fix is to return `outcome.status` itself. The page's codes are 0, a solve error and "not available", and I'll note in a comment that these are the only values a solve yields. I also want a separate `catch (const RequestError&)` ahead of the generic one that returns `kExitUsage`. Anything else falls through to `kExitNoModule`. These constants come from a shared exit-status header so that `play` and `solve` agree.

For that split to hold, a module that cannot be found has to count as a module failure. `FindModule` currently throws a plain `std::runtime_error`, so I'll make it throw `sim::ModuleError`. The generic catch would map it the same way regardless, but the type should say what the error is. The remaining failures in the generic branch are a page that ignores a key or a module with a different catalogue, both `sim::ModuleError`. They also land on `kExitNoModule`, which I accept as a module problem.

Missing arguments currently reach `FindDirectory`, `FindEquation` and `FindPosition` as strings. An absent DIR probably shows up as an empty code and gets reported as "unknown directory" with empty quotes. That message is unhelpful. These functions will take `std::optional<std::string>`, and the request fields will probably become optionals too. Each one then raises its own "is required" message with the useful context. For DIR that is the directory codes. For EQ it is the equation range, built before the check so the message can reuse it. For VAR it is the equation's variable symbols. In `FindPosition` the loop still has to run to collect the symbols, so the comparison guards on `symbol` being present and the absent case is handled after the loop.

`SolveOnThePage` also repeats what `PageSession` is for: loading the module, opening a display and selecting the Kalvo mode key. It keeps its own `kKalvoModeKey` and `kDisplaySize`. I'll move the `KalvoValueCell`/`KalvoPageStatus` lookup into `PageSession`. Its constructor then rejects a module lacking them, and it gains `Cell(set, directory, variable)` and `Status()`. Solve becomes a thin sequence: write the assignments, press the selection keys, solve, then read the status and every directory value. Keeping separate lookups in solve would mean two places that decide what counts as a Kalvo module. The order stays the same: cells are still written after the mode is selected.

The JSON value formatting also moves out. Finite doubles are written exactly, and non-finite ones become "nan", "inf" or "-inf". This goes into a shared `JsonOfDirectoryValues` taking a value getter, because `play` is gaining a `--json` output that needs identical encoding. That lets solve drop its direct `nlohmann/json` and `<cmath>` includes.

Tests should check the exit status across cases. A valid solve should return 0. A solve the page reports as an error or as not available should return the page's own code while still printing output. Each missing DIR, EQ or VAR should return the usage code with its "is required" text. An unknown directory, equation or variable should also return the usage code. A module path that does not exist, or a library without the Kalvo exports, should return the no-module code with nothing written to `out`. The JSON output for infinities and NaN should stay as it was.